When HTML bodies are turned into plain text, a malformed numeric character reference such as "&#12a;" vanishes from the output, and an over-long one can vanish too. Malformed references should stay as written, like unknown named entities do, and out-of-range numbers should give U+FFFD.

In AppendEntity, the numeric branch returns as soon as it meets a non-digit, so "&#12a;" appends nothing at all. It also returns early once the accumulated value passes 0x10FFFF and another digit follows, which drops very long references instead of replacing them. An empty reference like "&#x;" gets U+FFFD even though nothing was parsed. Unknown named entities such as "&unknown;" already survive as literal text, probably through the fallback after the kNamed lookup. So the most consistent fix is to let malformed numeric references reach that same path rather than adding a separate literal-append inside the numeric branch.

I will make the digit loop stop at the first non-digit instead of returning. I will stop growing cp once it is past 0x10FFFF, so there is no wraparound. The code point is emitted only when every character after the prefix was a digit and at least one digit was present. Zero, surrogates and values above 0x10FFFF still become U+FFFD. The test should extend the HTML body so the expected text pins down three cases: "&#12a;" kept literally, "&#x110000;" giving U+FFFD, and "&unknown;" unchanged.